Test programs launched by the test helper always run in the test's own working folder. Some tests need a program to start in a different folder, for example to check how it resolves relative paths or finds files beside it. Tests need a way to choose the program's starting folder.

ProgramRun forks a child, sends stdout and stderr into a temporary file built from the "/tmp/zanth-program-XXXXXX" template, optionally sets DISPLAY, and then execs the program. The child inherits the parent's current directory, so every program starts wherever the test runner is. I add a trailing parameter, workingFolder, defaulting to empty, after display, so existing callers keep working. In the child, after the DISPLAY setup and before building argv, I call chdir. Doing it in the child and not in the test process means the test's own directory never changes, so there are no side effects for later tests or other threads.

If chdir fails, I call _exit(126), the shell's usual "cannot execute" code, and avoid exit() in the forked child. A test can then tell from the status that the program never ran. A relative program path would now resolve against the new folder. testProgramPath probably returns an absolute path, but that still needs checking. A test should run a program in a given folder and confirm it observes that folder as its current directory, and should confirm that a missing folder produces status 126.